The main window's source has grown hard to work on. Its control-building function is one long block that mixes captions, labels, the code field, tags, the strength switch and the keep-awake timer. Working out what the program was started with (a file, a folder, a bad path or a stray option) is tangled with the window, so it cannot be tested without building one. The window also wires up the real cipher, decode and removal operations itself. I want these concerns pulled apart so each can be read and tested alone. What the user sees must not change.

Today `createControls` builds everything in one body. It declares the anchor constants locally, keeps a generic `addCaptions` lambda, and has two inline loops that turn the `LabelRow` and `CheckBoxRow` tables into widgets. It ends with the tab order and `m_timer1`. The row structs and `Shown`/`Hidden` sit in an anonymous namespace next to `MainOperations::real()`, which pulls `FileOperations.h` and `Removal.h` into the window. `takeStartArguments` sorts the arguments, turns a `file:` location into a local path, and checks the path with `QFileInfo`. It then picks one of four line patterns, fits the name into the line, and may switch folder mode, all in one function.

I want to split `createControls` into steps that follow the comments already in it: operation captions, the progress area with `Panel1` and its labels, the code field, the code panel column, the tags with "Sealed", and the strength switch. `createControls` then calls them in the same order, sets the tab order and starts the timer. The tables now live in several member functions. So the anchor shorthands and `Shown`/`Hidden` move to file scope, and the lambda and the two loops become `addCaptions`, `addLabels` and `addCheckBoxes`, each taking a `std::span` of rows. For those signatures to appear in the header, the row types have to be declared there. I make them private nested structs of `TForm1` and define them in the source, which keeps their fields out of the header. Widening the lambda into a template would also work, but it is harder to read and leaves the rows at file scope.

`MainOperations` moves into its own header that the window includes. Its `real()` goes along with it, so the removal and file operation includes can leave the window. The build files need to pick up wherever `real()` now lives. I also build `HostWidgets` with designated initializers, which lists every field next to its widget. This only compiles if the initializers follow the struct's declaration order, so I check that order against `HostWidgets`.

The start-argument logic goes next to `sortStartArguments` as a pure function that returns the waiting absolute path, whether it is a folder, the line pattern and the name that fills `%1`. The line patterns move with it, and that file already has `LeftOut`. Fitting the name stays in the window, because only `DropFeedback::fitted` knows the font and the room over the progress bar. The window then does three things: it stores the waiting path, flips the Folder tag and calls `CheckBox2Click` when the waiting path is set and its kind differs from the tag, and passes the fitted line, or an empty one when there is no pattern.

The edge cases have to match the old behaviour. With no path and no option, the resting line stays empty and `fitted` is never called. An ignored path shows its file name, or the raw argument when the file name is empty. A valid path whose file name is empty, such as the root, shows its absolute path. The "more left out" suffix appears only when `otherPaths` is above zero. The folder switch must not happen for ignored paths, which is why it is guarded on a non-empty waiting path.

Tests should cover the new function directly with no window. They should check an option only, a missing path, an unreadable path, a `file:` URL to a real file, a folder, the root, and extra paths giving the left-out count in the line, with `waiting`, `folder`, `line` and `name` each checked. A window-level test should confirm that a folder argument still turns on folder mode and that object names are unchanged. The tab order and the timer should also still hold.